The C++ sources don't follow one consistent layout. Some short functions sit on a single line while others use braces on their own lines. Many statements run far past the width the rest of the code keeps to, such as the playlist dialog call, the visibility choice maps and the report sheet calls. This makes diffs noisy and side-by-side review awkward, and running the project's formatter churns unrelated lines. I want every source and test file to follow one layout, with no change to behaviour.

Right now helpers like playlistName and chosenVisibility are written as one-line functions. The return in playlistChoice, the properties map in askPlaylist, the co_await on Navigator::instance().openSheet, and the map appended in PlaylistRules::visibilityChoices each run well past roughly a hundred columns. The same pattern shows up in the report sheet code, WatchScreen and the report sheet tests. Nothing here is a logic problem. The code simply doesn't match a single formatting rule, and it probably drifted because files were written before the formatter settings were settled.

I'll apply the formatter across the tree rather than re-wrap by hand, so the result is reproducible and later runs are no-ops. Function bodies move onto their own lines, and long argument lists break after the opening parenthesis with the continuation indented, or at a comma with the continuation aligned. Hand-wrapping individual spots would leave the next formatter run free to change them again. The edit touches only whitespace and line breaks. The names, strings, the "private" default in chosenVisibility and the property keys must come out byte-identical.

Some spots can't be brought under the width. The formatter doesn't split the raw JSON string literals in the report tests, so they stay long on their own line, and that's acceptable. Since no behaviour moves, the existing tests should pass unchanged. What's worth pinning down is that running the formatter over the tree afterwards produces no further edits. The other changed files need the same pass so the whole project stays consistent.